The test that checks a level posted to a sample window from another thread is dropped when the window closes proves very little. Today it only processes events after deleting the window and relies on nothing crashing. It would also pass if the queue never ran, or if the call reached the freed address without visibly breaking anything. The test should positively show two things: that the event queue really ran and delivered a live window's level, and that nothing was ever delivered to the deleted window.

Today PostedLevelsAreDroppedWhenTheScopeGoes builds one SampleGui, calls SetDacValue(2000) on it from a worker thread, resets it, and then calls processEvents. The only check is the comment saying the deleted window must not be touched. So the test passes if delivery happens to be harmless, and it also passes if processEvents ran nothing at all. A "nothing bad happened" test with no positive control is weak.

I want a second SampleGui that stays alive and receives the same posted call on the same worker thread. If its slider ends up at 2000, the queue demonstrably ran. To observe delivery, I install an event filter on the application object only for the processEvents call. It counts QEvent::MetaCall events per receiver. The gone window's address is recorded before reset, and the filter keys on raw addresses in a QHash<const void*, int>. It never dereferences a receiver, because dereferencing a freed one is exactly what we must avoid. An application-wide filter is the simplest hook that sees queued invocations aimed at a destroyed object without touching it.

The test asserts three things: exactly one meta-call reached the kept window, its slider reads 2000, and zero reached the gone address. One edge case is address reuse. The kept window is constructed before the reset, so it cannot occupy the freed slot, but some other allocation could. That is probably acceptable given the short window. The filter must be removed before the counter goes out of scope. QEvent and QHash need including.